The function that writes the per-group summary table as CSV has grown long. It works out the grouping flags, writes the header, and then writes every group's row, all in one body. Other files are being tidied the same way, with shorter functions and clearer loops. This one should be easier to read and check too. The CSV it produces must stay exactly the same, header and rows.

Today `groups_csv` works out `boiler` (grouping by boiler, or `by_boiler`), `month` and `analyser` itself. It then writes the header: "caldera" when grouping by boiler, the month column when grouping by month, and then, for each result name plus "analizador_menos_neta" when an analyser column is set, the "_media", "_minimo" and "_maximo" fields. After `end_record` it loops over the groups. I'll move the header into its own function in the anonymous namespace. The `boiler` and `month` flags stay computed once in `groups_csv` and are passed in, so the header and the rows cannot disagree about which columns exist. Recomputing them inside the helper would risk that drift.

The header function can test `analyser_column.empty()` directly. `groups_csv` still needs its own `analyser` flag for the row loop, which probably emits the analyser value. The order has to be kept exactly: the grouping columns first, then each result by map order, then the analyser name last. A test should pin down the full header line and the row count for each grouping, including the case with an analyser column. The existing test already counts the lines of `summary_csv`, and it should still pass unchanged.